In TModulation, the three derived modulation sources are each computed twice: once in sourceValue and once in sumSlots. These are the unipolar lazy value, the sign of the lazy value, and bipolar noise. If one copy is edited, the two paths could silently disagree. Each formula should live in one place, and the outputs must stay exactly the same. Also tidy the header include order.

Right now sourceValue(int) handles src::UniPolarLazy, src::SignLazy and src::Noise by writing out the arithmetic inline. sumSlots, when derivedRead is set, fills derived[kUniPolarLazy], derived[kSignLazy] and derived[kNoise] using the same expressions copied again. Those are 0.5f * lazyValue + 0.5f, a three-way sign of lazyValue that returns 0 at exactly zero, and 2.0f * noiseU - 1.0f. Both paths must agree, but nothing enforces it. I am adding small const inline members next to sumSlots in the class declaration, and both call sites will use them. A free function or a static table would not fit, because the formulas read member state. Being inline, they should cost nothing in the per-sample path.

The edge cases to keep are the sign at exactly 0.0f, which must return 0.0f, and NaN. With NaN both comparisons fail, so the result is 0.0f. A test should compare sourceValue against the derived array for each of the three sources. It should include lazyValue values of positive, negative, zero and NaN, and noiseU at 0 and 1. Separately, I am moving <cmath> up with the other standard headers, ahead of <emmintrin.h>.